Line-end expansion and volume-serial reading are each written out in more than one place. The public 8-bit "expand into a second buffer" form of ExpandLineEnds probably has no remaining callers. This cleanup should trim the console interface and share the duplicated code without changing any output.

Today ConsoleWriteText repeats the CR-before-LF rule inline for each part when output is not a console. The header also exports an unbounded `ExpandLineEnds(const char*, char*)` next to the two in-place forms. I'll move the rule into one wide, unbounded helper in the implementation and call it from ConsoleWriteText. The console path will just copy each part. I'll drop the 8-bit public overload and shorten the header comment, after checking the project and tests for remaining callers. The behaviour to keep is that each part takes its CRs as if written alone: an LF that starts a part always gets a CR, even after a part ending in CR. I also want `room` to cover twice each part's length plus one, which I still need to confirm. I'll size the `onStack` check from the array itself instead of repeating 768.

The same cleanup applies to volume serials. ReadRecordSerial opens a file, reads the serial and closes it by hand, which copies the body of the local ReadFolderVolumeSerial. I'll expose one path-based reader with a flags argument, so folders still pass FILE_FLAG_BACKUP_SEMANTICS and files pass nothing. Tests should pin down four things: CRLF stays undoubled, a lone LF at a part's start gains a CR, console output stays verbatim, and serials still read for both files and folders.